Today a verdict given to a flow is kept with its addresses and ports in the connection. When a TCP flow is blocked, that verdict lingers. A new connection that reuses the same addresses and ports can then be refused at once, without ever being judged. Verdicts should belong to the single connection they were given for. A blocked TCP connection should still be reset, and its later packets still refused, but a fresh connection on the same four-tuple must be judged on its own. Data carried on a SYN (Fast Open) should also be placed at the right sequence number.

Today the header comment says the verdict mark is saved into the connection so that no later packet of the flow is queued again. That covers blocked flows too. For a blocked TCP flow, the saved mark keeps resetting packets, and a later connection reusing the same addresses and ports picks it up and is refused without being judged. The in-queue state keys everything by FlowKey, including the hellos map, submit and finish, so it cannot tell two connections on one four-tuple apart either. My plan is to key them by FlowTracker::Connection with a ConnectionHash. Submit then takes a Connection, and finish returns whether any held packet actually received the verdict.

For blocked TCP, I take the verdict back out of the connection once a packet has been refused. Later packets of that connection are then refused from the queue's own memory, which is per-connection. I add a private forgetBlocked(queue, key) for this. It runs on any thread and without the queue's mutex, because it talks to the kernel's connection state and should not hold the lock. Keeping the saved block mark and only expiring it later would still refuse a quick reconnect, so clearing it right after the reset is the better fit. Allowed flows keep their saved mark. UDP blocks keep the ICMP administratively-prohibited reply, and I update the header comment to say all this.

Related: QueuedPacket::parse must add one to the sequence number when the SYN flag is set. Fast Open data starts one past the SYN's own number, and the hello assembly places bytes by sequence number. Tests should cover a blocked connection followed by a new one on the same ports that gets judged afresh. They should also check retransmissions of the blocked one are still refused, and that SYN-carried data lands at the right offset.